Building SMS submit parts always cuts the text to what ten linked parts hold. Some callers need a smaller cap on parts, for example to send a text in fewer messages. They want to choose the most parts allowed when building, while existing callers keep today's ten.

Today BuildSubmitParts picks the coding and cuts the text with TextToSend. That calls CutToRoom, and CutToRoom takes its limit from MaxTextUnits, which is the per-part room times kMaxSmsParts. No caller can ask for fewer parts. I'll pass a maxParts argument through all four functions and default it to kMaxSmsParts, so every current caller builds exactly what it builds now. I'd rather do that than add a second build function, which would copy the address and coding checks. MaxTextUnits clamps maxParts to 1..kMaxLinkedParts, so a zero or negative value still lets one part through rather than none.

Callers also need to know beforehand whether the text will be cut. So I'm adding TextFitsParts, which compares the cut text with the whole text. When no coding can be chosen, it falls back to CodingOfText. The header comment says TextFitsParts then answers false and leaves the build to say why, and that behaviour needs a check. Tests should cover a text that is cut at a smaller maxParts, the default staying the same, and clamping below 1.